Constructing the parser configuration, decoder sets and tables means passing bare booleans, as in `CPktParsersConf(false, true)` or `CPktParsers(conf, false)`. A reader cannot tell which flag is the lock and which is the load. Call sites should say plainly whether a lock is taken and where the tables come from.

Today `CPktParsersConf` takes `(bool lockWanted, bool load)` and passes `load` to each of its four tables. `CPktParsers` takes `lockWanted` too, and `CPktLockable` turns that bool into an optional recursive mutex. At call sites like `conf(true, false)` in the fuzzer and tests, the two flags are easy to swap without any compile error. I'll give `CPktLockable` a `core::Locking` enum with `Unlocked` and `Locked`, and give the tables' constructors a `tables::TableSource` with `Files` and `Empty`. The configuration then takes `(Locking, TableSource)`, and swapping the arguments fails to compile.

Most users want tables read from files with no lock, so I'll add a static factory `FromTableFiles()` for that case. `CPktParsers` will default its locking to `Unlocked` and become explicit. Every caller has to move over: the tests, the benchmarks, the fuzzer and the table classes. Tests should still show that an `Empty` configuration starts with empty tables and that `Locked` makes `HasLock()` true.